CreateDirectoryA and RemoveDirectoryA still work on host paths by name. If any folder along the path is a symbolic link, they follow it, so they can create or remove a directory somewhere other than where the mapped Windows path points. The file-open and profile code is moving to a rule that no link is followed anywhere along a path. These two calls should follow the same rule. Each should also look at and act on one and the same folder, so that its checks and its action cannot disagree. Emptiness and protection should still map to the same Windows errors.

Today CreateDirectoryA calls ::mkdir on m.host. RemoveDirectoryA runs a chain of separate name-based steps on m.host. It calls lstat, then platform::files::isReadOnly, then std::filesystem::is_empty, then ::rmdir. The lstat only refuses a link as the final component. Every parent folder is still resolved by the kernel, links included, and it is resolved again at each step. The open path and ProfileStore now go through the host-walk header: placeOf gives a folder descriptor found without following links, plus the last name. I want the directory calls on the same footing.

Both calls get a Place from placeOf(m.host). CreateDirectoryA then uses mkdirat on place.folder and place.name. If placeOf fails, errno feeds the existing mapping: ENOENT becomes ERROR_PATH_NOT_FOUND, and anything else, ELOOP probably included, becomes ERROR_ACCESS_DENIED. RemoveDirectoryA uses fstatat with AT_SYMLINK_NOFOLLOW on that folder. It keeps returning ERROR_DIRECTORY when placeOf fails or the entry is not a directory.

For the protection check I read S_IWUSR from that same stat rather than calling isReadOnly, which works by path. This probably matches what isReadOnly tested, but that is worth confirming. It is the same choice the open code makes. The drive-root test on m.windows.size() == 3 stays as it is. Once nothing here uses isReadOnly, the attributes include can go.

I drop the separate is_empty check and let unlinkat with AT_REMOVEDIR decide. A pre-check would just be another path lookup that could see a different tree. POSIX allows rmdir on a non-empty directory to fail with EEXIST as well as ENOTEMPTY, so both map to ERROR_DIR_NOT_EMPTY. Everything else stays ERROR_ACCESS_DENIED.

Tests should pin down the following cases. A path whose parent component is a link to a real folder makes both calls fail rather than act through the link. A final component that is a link to a directory still gives ERROR_DIRECTORY on remove. A non-empty directory gives ERROR_DIR_NOT_EMPTY. A directory without the owner write bit gives ERROR_ACCESS_DENIED. Creating under a missing parent gives ERROR_PATH_NOT_FOUND, and creating over an existing entry still reports ERROR_ALREADY_EXISTS.